Printing directly (the print command that skips the dialog) always goes to the system's default printer. It ignores the printer the user just picked in Print Setup or in the full print dialog. If someone picks a different printer and then prints directly, the output comes out on the wrong device. Direct printing should use the printer chosen last in this session, with its settings, and fall back to the system default only when nothing has been chosen yet. It should still not prompt.

Right now PrintView builds one set of flags for both paths. When direct is set it adds PD_RETURNDEFAULT and calls RunPrintDialog. With that flag the common dialog hands back a DC for the system default printer and never looks at the device selection the app keeps in g_deviceNames and g_deviceMode. So a selection made in ShowPrintSetup, or in an earlier full print dialog, has no effect on direct prints. That explains the wrong-printer behaviour.

I'll split the two paths. The interactive path keeps calling RunPrintDialog with PD_RETURNDC | PD_NOSELECTION | PD_NOPAGENUMS. The direct path gets a small helper. When g_deviceNames is null, the helper keeps the old behaviour and asks for the default DC. Otherwise it locks the stored DEVNAMES, reads the driver and device strings through their offsets, and passes them to CreateDCA. The stored DEVMODE goes along too, so paper size and orientation carry over. I could instead pass the stored handles back into the dialog with PD_RETURNDEFAULT, but that flag requires hDevMode and hDevNames to be null and always reports the system default. Creating the DC myself is the direct route. Both globals have to be unlocked on every path. g_deviceMode may be null even when the names exist, so I pass a null DEVMODE in that case.

CreateDCA can fail, for example if the stored printer has since been removed. The helper then returns null, and PrintView already returns early when there is no printer. Whether to fall back to the default in that case is worth a later look. A test should check three things: after choosing a non-default printer in Print Setup, direct printing targets it; with no prior choice it targets the default; and the dialog path is unchanged.